The Japanese verb conjugator gives the wrong imperative for a few common verbs. Honorific verbs such as なさる, くださる and いらっしゃる should give なさい, ください and いらっしゃい, not the regular e-row form. くれる should give くれ, not くれろ. Learners meet these forms every day, so they need to be right.

In godan_form, indices 3 and 4 share one case and both append row.e. That gives a correct conditional stem but also an e-row imperative for every godan verb. The rspecial class already has its own branch at index 1, where it takes "い" in place of row.i. The honorific verbs command the same way, with い. So I split case 4 out and reuse that same rspecial test. Index 3 keeps row.e, so なされ- and the like stay as they are. Folding the check into the shared case would wrongly change index 3 as well.

In ichidan_form, index 4 appends "ろ" for every verb. くれる is the one ichidan verb whose plain command is the bare stem. It is not a class of its own, so a lexical check on くれる and 呉れる is simplest. Returning head drops the final る. Tests should pin down くださる→ください and the unchanged conditional くださる→くだされ-, くれる→くれ and 呉れる→呉れ, and show that 食べる still gives 食べろ.